The work-list and entry-form tests check failures with hand-written try/catch blocks, each with its own ADD_FAILURE. The socket tests already have a compact helper that runs a call and returns the raised error's message, but it sits in a socket-only test header and silently defaults to the socket error type. I want that helper usable by every test suite, with the expected error type always stated at the call site. The file error tests should then shrink to single assertions on the message. Their checks and the Shift-JIS message texts they expect should stay exactly as they are.

The socket test header defines ErrorOf. It is a template on E, defaulting to ESockError, and on F. It runs f, catches E, and returns its Message. When nothing is thrown it returns the empty string, and any other exception passes through. The same header also holds kRowName, the naming lambda for parameterised rows. The file-oriented tests cannot reach ErrorOf without pulling in the event pump and socket transport. So they repeat the try, then ADD_FAILURE, then catch EFCreateError or EFOpenError, then compare e.Message pattern. SaveFailureRaisesCreateErrorWithThePath, FailedWriteLeavesOldFileIntact, LoadFailureRaisesOpenErrorWithThePath and EntryForm's MissingPageRaisesOpenError all do this.

I plan to move ErrorOf, and kRowName with it, into TestRows.h, a shared test-support header, and include it from the socket header and the file tests. The default type argument made sense when the helper lived next to socket code. In a general header it would quietly mean "socket error" in tests that have nothing to do with sockets. So I drop the default and update every socket call site to say ErrorOf<ESockError> explicitly. That touches the connect, lifecycle, wait and lookup tests, the HTTP wire test, and the ReadLn, CaptureString, WriteBytes, SendFile and Transaction tests. Keeping a default would need fewer edits, but it hides which error a test expects.

There is one behavioural difference. The old blocks reported "no error" through ADD_FAILURE when no exception came. With ErrorOf, a missing exception yields "" and the EXPECT_EQ against the expected message fails instead. That still catches the case, as long as the expected message is never empty. In these file tests it always contains the path, so nothing is lost. An unexpected exception type still propagates and fails the test, just as it did before. In the save test I capture the message once into a local and compare it twice. One comparison is against FileCreateErrorMessage(path) and one against the literal Shift-JIS bytes, so the helper runs Save only once per path. The Shift-JIS byte strings stay as they are, apart from joining the split literal onto one line.

The surrounding checks stay put. After the loop, the save test still verifies that the directory entry survives and that "plain" keeps its bytes. The load test still asserts that the list keeps {"kept"} after a failed load. The rlimit test restores RLIMIT_FSIZE and the SIGXFSZ handler after the assertion. Those restores depended on the catch before and still do, because ErrorOf swallows only the named type, as the catch did.

I should also check that TestRows.h is on the include path for both test targets. I need to make sure nothing else relied on the default template argument or on kRowName coming through the socket header. Any parameterised suite using kRowName should now get it through TestRows.h via the socket header's include, but each one still needs a look. The tests themselves pin down that each failing call raises exactly the named error type with the exact message. They also check that the state around the failure is unchanged.